Playlists are read only as Windows-1251. A playlist saved as UTF-8, with or without a byte-order mark, gets garbled titles and paths, so tracks show wrong names and fail to play. The player should read such playlists correctly and keep reading existing Windows-1251 playlists as it does now.

Today ReadLines1251 reads the file under the size limit and decodes it with Decode1251. It then splits the text into lines and rejects the file if any line is longer than maxLineLength, unless that is AnyLineLength. The cause of the bug is that the encoding is fixed. I want a sibling reader with the same line rules but a different decode. So I am factoring the body into one helper that takes the decoder as a function pointer, rather than copying it. ReadLines1251 keeps its behaviour, and ReadPlaylist can switch to the new reader. I will expose the decode step on its own too.

For detection, I try a strict UTF-8 decode with QStringDecoder. It drops a leading BOM. If hasError() reports a failure, I fall back to Windows-1251. Cyrillic 1251 text almost never forms valid UTF-8, and pure ASCII reads the same either way. A test should cover one playlist written three ways: as 1251, as UTF-8, and as UTF-8 with a BOM. All three must give the same titles and paths.